The schema-creator tests only build and run against the Linux COM runtime. On a Windows build (native MSVC, or a Windows target run under Wine) the file fails to compile. Its wide-string literals are `char16_t` text while the library's wide strings use the platform's `OLECHAR`. It also passes `fs::path::c_str()` to `sqlite3_open`, and it calls `setenv` unconditionally.

I want the same test cases, with the same expected table texts, index texts and log lines, to compile and pass on Windows as well as Linux. That way the SQLite schema code is checked on every platform we ship.

Today the fixture writes every expected string as a `u"..."` literal and compares it with `WString` values produced by `SchemaCreator`: `ParseTableArgument`, `TableStatement`, `IndexStatements` and the log lines. That only type-checks when `OLECHAR` is `char16_t`, which is the case under the Linux runtime. On Windows `OLECHAR` is `wchar_t`, so a `char16_t` literal cannot be compared with or converted to a `WString`. The `counts` table typed as `std::pair<const char16_t*, int>` has the same problem. The row-scanner test file is moving off `std::u16string` and `u""` to `WString` and `OLESTR(...)` for the same reason. I'll follow that so the suites read alike.

The plan is to write every wide literal as `OLESTR("...")`. That macro probably expands to the right literal prefix for whichever `OLECHAR` is in force. The `counts` table becomes `const OLECHAR*`. The `Wide` helper already builds a `WString` from a narrow string by widening each byte, so it can stay.

Two portability problems are not about string type. First, the `Master` helper opens the database with `file.c_str()`. On Windows `fs::path::value_type` is `wchar_t`, so that yields a wide pointer that `sqlite3_open` will not accept. Passing `file.string().c_str()` works on both platforms. The test paths are built from the temp directory plus ASCII names, so the narrow conversion should not lose anything. Second, `SetUp` calls `setenv("COMRT_PREFIX", ...)`, which does not exist in the Windows CRT. That variable probably only configures the Linux COM runtime. Rather than emulate it with `_putenv_s`, I'll guard the call with `#ifndef _WIN32`, so Windows builds simply don't set it.

In `Create` I'll call `make_preferred()` on `dir / file` before widening it. On POSIX that is a no-op. On Windows it makes sure the path handed to `CreateDB` uses backslashes throughout. That is probably the form the code under test and the SQLite file layer expect there. The direct `CreateDB` call on the `folder.db` directory can keep the plain path, because it only needs to fail to open.

Some expectations need a second look on Windows, especially the `"CreateDB open fail:14"` line, which depends on SQLite returning 14 when asked to open a directory. I believe the Windows VFS also reports CANTOPEN there, but that needs confirming on a real run rather than assuming. The `"CreateDB Error:1, "` check is already tolerant of SQLite's trailing text, so it should carry over. `ReadCount` cases such as `"\t\n 9"` and the clamp to 2147483647 don't depend on character width, so they should hold unchanged.

The tests should keep pinning the exact `CREATE TABLE` and `CREATE INDEX` texts and the option-parsing rules: one piece leaves the name intact, `"T||1"` turns on case sensitivity, and a negative key count is kept. They should also pin the log sizes after the unreported statement failure and the empty-path call. Nothing about these expectations should differ by platform. Only the literal spelling and the path and environment plumbing change, so a pass on both builds shows the schema code behaves identically.